Every background thread in the driver has no name of its own. In a debugger, in `top -H` or in a crash dump they are impossible to tell apart. Each thread should carry a short name that says what it does. This covers the UI poller, the event loop, the MIDI service, the ALSA announcement listener and the link reply reader.

In run_driver two detached std::threads are started with nothing but a lambda. One moves the ui_poller in and calls it with the link and a sender. The other runs run_event_loop with the receiver. Neither thread sets a name, so the OS shows both as copies of the process name, and so do the service thread, the ALSA listener and the link reader. The simplest spot is the first line inside each thread body. I call the shared name_this_thread helper there, e.g. "ui poller" and "event loop". Naming from outside through the native handle would need platform calls at every spawn site. Names are kept short, probably because Linux truncates them.

The test needs an injected poller and an injected event loop that report this_thread_name(). The event loop finishes before run_driver returns, so a plain string works for it. The poller thread is never joined, so its name has to come back through a promise that is waited on with a bound.